The patient panel has no way to pick a patient from the clinic's worklist, so staff must type or select names by hand. When the application has a usable archive connection, the panel should offer a "Worklist" button that lists the scheduled patients and makes the chosen one current. Without a worklist, the panel should look and behave exactly as it does now.

Today CMnUsrDlg builds its list, delete and return buttons and lays them out in resizeEvent. Its Host only carries setCurrentPatient and recordingFile callbacks. The panel has no knowledge of an archive, and I want it to stay that way. So I add an optional std::function to Host and let its presence decide whether the button exists at all. That keeps the archive and dialog logic with the owner, which probably checks whether the archive settings are usable and passes an empty function otherwise. The alternative is a button that is always present and gets disabled. That would show a dead control in setups that have no worklist, so I don't do it.

Because the button is optional, worklist_ starts as nullptr. resizeEvent must check for that before it positions the button at the top of the right-hand column, above delete and return. The header needs a forward declaration and a WorklistButton() accessor. A test should check two cases. With an empty worklist callback, WorklistButton() is null. With a callback set, clicking the button calls it exactly once.